Item codes in the printed agenda sheet show exactly as the central wrote them. That means "0000005-24", "5-24" and " 5-24" all look different. The same item should show one short, consistent code, as it does elsewhere. On the sheet this matters for both the usual layout and central "001"'s column layout.

Today each sheet row builds its text from r.coduc as stored, followed by the description. For central u"001" it instead left-justifies the raw coduc to 12 characters, then adds the SKU and the description. Zero padding or leading spaces from the central go straight onto the page. They eat into the 12-character column, and they also count toward the 58-character limit that decides whether the text wraps. There is a shared helper that normalises the code: it trims, splits at the dash and abbreviates both parts through PRD_COD_ABREV. A code with no dash comes back trimmed but otherwise unchanged. I compute that shown code once per row and use it in both branches, rather than trimming here by hand, so the sheet matches the other agenda views.

The browse grid, the item view, the pre-approved preview and the brand print also move to this helper. A test should check that a zero-padded coduc and a short coduc print the same text on the sheet. It should also pin down that a dashless code passes through trimmed but otherwise unchanged.